The load balancer has no idle limit. A client that connects and never sends anything, or stops sending in the middle of a forwarded connection, keeps its sockets open for ever. Worse, the worker connection is opened before the client's first line has arrived, so every silent client also ties up a backend connection. Connections with no traffic in either direction for a configurable number of seconds should be closed, and the balancer's constructor should take that limit. A client that never sends its first line should cost only its own descriptor, and only until the limit runs out.

Today `forward` connects to the chosen worker first and then calls `send_head`. That function reads from the client until it has a complete first line (giving up past `kHeadMax`), writes that line, the X-Forwarded-For line and any extra bytes to the backend, and then the two `pump` coroutines relay until both directions finish. None of these reads has a deadline. A client that sends nothing therefore holds two descriptors: its own socket and a backend socket that is already connected. An idle relay also lasts indefinitely. The `sent` and `received` counters in `forward` are marked as kept for debugging and are never reported.

I want to split `send_head`. Reading the first line becomes its own coroutine, which fills a `head` string and a `line_end` owned by `forward`. `send_head` then only writes to the backend. Because of the split I can read the first line before `connect_worker` runs, so a silent client never causes a worker connection. The head then lives in `forward`'s frame instead of a short-lived one. I release it with a swap against an empty string after sending, so it is not held alongside the relay buffers.

For the deadline, one timer per connection is enough. I don't want per-read timeouts: with two pumps running, each would need its own timer and they would disagree about what "idle" means. A small shared record holds the time bytes last moved. Every successful read updates it, whether it is in the first-line read or in either pump. A watchdog coroutine sleeps until `last + limit`. When it wakes, it re-checks, because the other direction may have moved data in the meantime. If the limit has really passed, it closes both sockets, which aborts any pending reads and writes. The watchdog is raced with `||` against the first-line read, and again against the `&&` of the two pumps. When the relay finishes normally, the operator cancels the timer wait and the watchdog returns on the error. Everything runs on the connection strand, so the record needs no atomics. The unused byte counters can go, since the activity record replaces what `pump` took by reference.

There are several edge cases. In the first phase the backend is not open yet, so the watchdog's close on it does nothing. If the read fails or the line is too long, the race reports index 0 with false, and `forward` must return in that case too, not only when the watchdog wins. `connect_worker` runs outside any watchdog, so time spent connecting would count as idleness. I therefore touch the record just before the relay starts. Whether the connect itself has a bounded timeout still needs a look. A write stalled because the peer is not reading produces no new reads, so after the limit it is cut like any other idle connection. That seems acceptable, because nothing is moving.

The limit has to come from outside. `Balancer`'s constructor takes a `std::chrono::seconds`, `BalancerState` stores it, and `accept_loop` passes it to each `forward`. The class declaration in the header and every caller that constructs a `Balancer` need updating. The awaitable operators `using` directive moves to the top of `forward`, because both races use it.

Tests should cover these cases. A client that connects and stays silent is closed after roughly the limit, and the worker never sees a connection. A relay that keeps exchanging data for longer than the limit stays open. A relay that goes quiet is closed on both ends. A normally finished relay does not linger until the timer fires. The forwarded head should still contain the first line, the X-Forwarded-For line and any bytes that followed, unchanged.